Connection-filter records still store names in fixed-size character arrays filled by raw copies. A name longer than the buffer either overruns it or is silently cut off. The records should hold whole names, of any length, the same way in both the connfilter and custconnfilter paths.

Right now file_connfilter copies the name into rec->variablename with std::strcpy, relying on a comment that it is at most 30 characters. Nothing enforces that, so a longer name writes past the end of the array. In extract_custconnfilters the put lambda uses snprintf with sizeof field. That stays in bounds but quietly truncates servicetype, conntypename and the other fields. The root cause is the fixed char arrays in the record structs, so I'm changing those fields to std::string (probably in the header where cust_conn_filter_rec and the connfilter record live). Then each store becomes a plain assignment.

Keeping put as a generic lambda means it works unchanged once the fields are strings. I could clamp lengths instead, but that keeps the silent truncation. A null value would now be undefined behaviour, so callers must not pass one. I still need to check how alloc_record builds records: memset-style allocation would break std::string, so it must construct them properly. Any code that reads these fields as char arrays, such as printf calls or a serializer, needs .c_str() or updating. A test should store a name longer than 30 characters and read it back unchanged.